The sample HUD sheet only has the first image of each button. The game also reads a second image for the action, spell and speed buttons, at an offset on the sheet. That covers a resurrection, a hidden defender coming out, a harmless weapon, a spell cooling down and a speed button pressed. Today those places on the sample sheet are empty or hold something else, so the other states show nothing sensible.

Two other sheet pieces are also wrong for how the game uses them. The frame is drawn as a closed box, but it is tiled along the top bar's lower edge. The bevels are solid fills that hide the button they sit over.

The sample sheet should draw all of these so the sample data looks right in every button state.

Right now `HudSheet` draws the defender, action, spell and speed buttons, counters, bars and bevels, and nothing at the second-image offsets. The layout now puts the action buttons' second images at (0, `kHudSecondRow`), which is 192 pixels below the first images. The datacheck will now treat each action, spell and speed button's tx+ox, ty+oy rectangle as a region that must lie inside the texture. The expected count rises from 47 to 60 rectangles, which adds 13 second images. So the catalogue has to paint something real in those 13 places, or the sample HUD shows blank or stray pixels when a button changes state.

I'll put this in a separate pass that runs after the main menu button, once every first image is on the canvas. That way the second images can be built from the first ones. A small helper gives the second rectangle and its centre from a `HudRegion`. A second helper copies a first image across, sending each pixel through a colour function.

Copying is the natural choice where the state is "the same sign, changed":
- Teleport and UpgradeHP get a warm tint.
- The three spells are greyed and shaded, with an hourglass on top.
- HideShow and Sell are copied unchanged and then get an overlay: a shut eye, or a hand-back arrow.

Heal and UpgradeWeapon mean something different in their second state (raising the dead, a weapon that heals). For those two I redraw the face with `ButtonFace` at the offset place and a new colour, then draw a fresh icon.

The pressed speed buttons need their own loop. They read each source pixel two pixels up and to the left, clamped at 0 with `std::max`, so the sign looks pushed in. They are darkened and get a faint gold rim.

Transparent pixels must stay transparent. Every colour function returns the pixel untouched when its alpha is 0, so the tint never fills the clear corners of a button. The second rectangles must also stay on the 512 sheet and off other regions. The spells sit at ty 128 and are 64 high, so their second images end at 384. The speed buttons are 48 high. The datacheck will catch any overflow. The pass runs before the counters, `Enemies` and the result box are drawn, so any overlap would be painted over silently rather than fail. The `Result` rectangle now being expected at 300,384 suggests the layout already moved it clear of the new row, but I should confirm no other region still lands in the second row.

The frame is tiled along the top bar's lower edge. A four-pixel outline would repeat as vertical bars every 64 pixels. I'll draw a three-pixel gold band at the top of the region instead, then eight rows of black shadow whose alpha falls by 15 per row from 120, leaving the rest clear.

The bevels are laid over a button's edge. Filled round rects hide the button. They become three-pixel rims on each side with the middle left clear. The bright `Bevel2` swaps light and dark so it looks lit from below.

The file needs `<algorithm>` for `std::max` and `<functional>` for the `std::function` parameter.

The datacheck test already pins the count of 60 and the in-texture rule for second images. A catalogue-level test would add value if it checks three things: each second rectangle has non-transparent pixels, the centre of a bevel stays clear, and the frame below the shadow rows is transparent.